When a server answers with an HTTP error status, the user is told Qt's own English text (the "server replied" wording), even when the program runs in German or another language. The message should instead be in the user's language and name the address that was asked, the status code and the server's reason phrase. Texts the live ticker sends to the office should stay in German, like everything else it sends. Also, a download whose file cannot be stored (a missing folder or a full disk) should be reported to the caller at once rather than tried again.

Right now, when a reply finishes with an error, BufferedReply copies the error of the reply it came from, code and text alike. For an HTTP error status, that text is Qt's English message. It is therefore the one part of a failure that ignores the user's language, and it reaches both the dialogs and the ticker's reports as is. The ticker tests even expect the substring "server replied" for that reason.

I want a small free function, statusError, that builds the text itself: "Der Server antwortete auf %1 mit dem Status %2 „%3“." with the display URL, the status code and the server's reason phrase. The German is the source text in the BufferedReply context, so a loaded translation turns it into the user's language. I am not trying to translate or parse Qt's message. Its wording belongs to Qt and is not ours to depend on, and building our own text gives the URL, code and phrase in one sentence we control. BufferedReply uses this text whenever it is non-empty and keeps Qt's otherwise. The error code itself does not change, so callers that branch on it behave as before.

The edge cases are these. Below status 400 nothing is told. When the reply's error code is below 100, the network itself failed (refused, closed, timed out), and any status that came is not the cause, so Qt's text stays. The reason phrase is the server's own, so I simplify it and cut it to 80 characters. When the server sends no phrase, a second sentence leaves the quoted part out. LiveTicker calls the function untranslated, because the office receives German, and escapes the result as HTML. What it shows the user locally is still the reply's own error string, escaped unless the reply is an InvalidReply.

The test for this file is data-driven. A local test server returns 500 or 404 with the default phrase and the default (German) language, and a third row returns 503 with the GB translation file installed through a QTranslator. A scope guard removes that translator again. Each row requests a URL with a query, so the test can check that the display form of that URL appears in the text, that the text ends with the localized status sentence, and that "server replied" appears nowhere. Retries are set to one so that only one answer is involved. I will also update the two ticker rows to expect the German sentence with the page path.

While I am here, I also want to pin the case of a download into a folder that does not exist, with three attempts allowed. A failure to store would happen again on every attempt, so the test expects the server to see only the download request and then the next queued post. The receiver should get exactly one reply, carrying a non-zero error and a text containing "konnte nicht gespeichert werden".